The test file for the rename run on NFS also holds a test for FUSE file systems, RenameRunOnFuse.EveryEntryIsRenamed. Its header comment covers both NFS and FUSE. FUSE already has its own test file, the one that mounts a real vfat image with fusefat. Having FUSE behaviour tested in two places makes it hard to find and to keep consistent. The FUSE case should live with the other FUSE tests, and the NFS file and its header comment should cover only NFS. Nothing the test checks may be lost.

The NFS test file starts with a comment saying the rename run is tested while another program writes to the files, and "on file systems that lack some of the calls a safe rename is made of (NFS, FUSE)". Near its end is RenameRunOnFuse.EveryEntryIsRenamed. That test loops over three pairs of fchmod and linkat refusals ({ENOSYS, EPERM}, {EPERM, EOPNOTSUPP}, {EOPNOTSUPP, EINVAL}) and runs each with deleteOld both false and true. It sets up the fault layer through fuseFileSystem(fs) and renames a.jpg, b.jpg and c.jpg to x, y and z. It expects counts of {3, 0, 0, 0}, the right listing for each deleteOld setting, and unchanged contents. It has nothing to do with concurrent writers or NFS, so it is in the wrong file.

I will move the test whole into the FUSE test file. That file's FuseStick fixture has a member Outcome struct and a run() that only works against mountPoint. The moved test needs runIn with a folder and a FaultSys, which it used in the NFS file. My plan is to lift Outcome and a runIn helper into the anonymous namespace and have FuseStick::run() call it, so the mounted tests and the fault-layer test share one way of running a rename. The moved test calls runIn with a fifth FaultSys argument. The plain four-argument runIn I am lifting does not take one, so I still need to check how the FaultSys gets installed there. Either it needs an overload that takes a FaultSys, or the support header already provides one. The FUSE file also needs syscalls.h, support/faultsys.h, <cerrno> and <cstring> (for std::strerror). Its header comment should say that the fault layer makes a FUSE-like folder, while the real vfat mount is skipped when the machine cannot mount one.

In the NFS file, the header comment shrinks to NFS alone. I will leave its includes alone for now. FaultSys, fuseFileSystem and refuse may still be used by the NFS tests, so I will check before dropping anything.

The test's assertions do not change. It still has to prove every entry is renamed whichever refusal the file system gives, with and without the old files deleted. It must also keep the early return after a count mismatch. That return stops the listing and content checks once the counts are wrong.